The "新建测量" dialog builds its caption-bar flags by hand. It wants a title bar with no window menu and no close box. Other window managers, metacity as well as openbox, may treat that frame differently, and the program has no single shared way of asking for it. This dialog should get the same captioned, closeless frame through the project's common window-hint code, so it behaves alike under each window manager.

Right now the CNewMeasureDialog constructor ORs Qt::CustomizeWindowHint and Qt::WindowTitleHint into its current windowFlags() and masks out Qt::WindowSystemMenuHint. That gives a title bar without a system menu, and so without a close button. The recipe is local to this dialog. It does not set the window type, so whatever else windowFlags() already carries stays in. The application's dialog framing is moving to shared helpers in platform/window_hints.h that decide the frame per window manager. A hand-built mask here could fall out of step with that.

So I call CaptionOnlyFlags(Qt::Dialog, false) and include the header. As I read it, the bool asks for no close box, and I will check that against its definition. I keep a comment saying why the window menu is gone. A test, probably the desktop one under openbox and metacity, should confirm the dialog keeps its caption, can be moved, and offers no close, minimise or maximise.